On a scaled screen (device pixel ratio above 1), the application's own pictures, such as the missing badge and the status pictures, look blurry. The same goes for category icons, launcher icons and the default folder icon. They are all produced at one device pixel per logical pixel and then stretched. They should stay sharp at any scale factor and keep their logical size and layout. Unscaled screens should look exactly as they do today.

Today ownPicture reads the raster resource with a QImageReader and returns it at its native size, with a device pixel ratio of 1. On a 2x screen Qt upscales it, so it blurs. The built-in pictures under ":/pictures/" are probably exported from drawings, so where a matching ":/vector/<basename>.svg" exists I render that drawing with QSvgRenderer. The target is the raster's logical size (reader.size()) times the screen ratio, and the pixmap gets that device pixel ratio. This keeps the logical geometry identical while adding real detail. Upscaling the PNG instead would gain nothing. At a ratio of exactly 1.0, when no drawing exists, or when the renderer reports the SVG invalid, I fall back to the old raster path. I take the ratio from qGuiApp->devicePixelRatio(), or 1.0 when there is no GUI app, and expose it as screenPixelRatio() so the icon code can share it.

The callers then have to respect the ratio. missingBadge compares deviceIndependentSize and scales in device pixels. statusPicture's copy of the top-left kStatusSize square must be taken in device pixels and keep the ratio. The icon render, fittedIntoSquare, pictureFromFile sizes and the themed folder pixmap all need to request device-sized pixmaps and set the ratio. A test should check three things. At ratio 2, ownPicture of a resource with a drawing returns a pixmap whose deviceIndependentSize equals the raster size and whose ratio is 2. At ratio 1, the bytes are unchanged. A resource without a drawing still loads.